When verification after a burn finds that the source folder and the disc hold different numbers of files, the user only sees "Wrong file amount". Nothing says which file is missing or extra, so finding the cause by hand is tedious. Verifying a burn that appends a session to a disc also probably fails, because files left by earlier sessions count against the new folder. I want the mismatch reported as a log that names every file one side lacks and opens in the editor. I also want a second-session verify to pass when the new folder was written correctly, empty files included.

Today the verify path collects the source tree and the medium tree into two path lists and compares their sizes. On a mismatch it shows the wrong-amount message and compares nothing else. The real-burn test for that case only checks the message, the unchanged status and that xorriso sees the trees differ. The append-session test burns its second folder with verification off, probably because the medium then still lists the first session's files and the counts cannot agree. So the tests never cover verifying a multisession burn.

The listing already knows, for each entry, whether an earlier session took it over, so I want collection to split those into a separate list rather than dropping them blindly. Only the taken-over files that the source also names get added back into the disc list. A file the new session rewrote keeps its place in the count, and older leftovers vanish from it. For the report, I compare the two lists by the path below each root. A name appearing on only one side is written with its full path on its own side. I match exactly and do not fold letter case, because "A" and "a" are different files. I strip leading delimiters from the relative part so that a root given with or without a final "/" names a file alike.

The unit tests for the pairing need to cover several cases: same files in another order, a root with a trailing slash, one file lacking on each side, and a case-only difference. They also need leftovers the source does not name, leftovers it does name, and a leftover the source names in another case. In the real-burn tests, wrongAmount should assert that exactly one log opens in the editor and that it holds just the lacking path, either the new source file or the disc's file. appendSession should verify with an empty first-session file present and expect no messages, the "All files seems be ok" status, and no editor.